Gradient patterns resolve system colours such as the button face through a process-wide platform that has to be installed globally. Tests and embedders cannot choose the system colours for one build or one control. Building a gradient should resolve its system colours against a set the caller supplies.

Today BuildGradient passes settings.ColorBegin and settings.ColorEnd straight into ResolveGradientEnds or BuildGradientRamp. Any system colour like clBtnFace or clAppWorkSpace is probably resolved deep inside through the global Platform. That is why the pattern test has to install a MemoryPlatform to get the XP colours. The canvas does the same thing through a free ResolveColor, so the dependency is hidden and global. I'll make the caller hand a SystemColors into BuildGradient and turn both ends into RGB with RgbOf once, at the top. Then the ramp and the checker ordering only ever see plain colours, and the gsCustom branch can use an ordering helper that takes RGB ends. Injecting the colours is better than keeping the global lookup and installing it more carefully. The same injection is going into Canvas and Application, and TGradient will hold the colours from construction, since it builds before it sits on a form.

Callers have to change too. TGradient passes its colours_, and the tests build an XpSystemColors in place of installing a platform. The tests should pin down several things. The default gsRadialC runs white to 0xD8E9EC, the XP button face. The message-window grip resolves clAppWorkSpace in the corners. For gsCustom, the checkerboard stays 2 x 2 and keeps Reverse but ignores Shift, now with resolved colours.